The display that shows the picture can only show the picture itself, scaled down to fit. We now want it to show live preview frames too, drawn pixel for pixel on the screen's own pixels so they look sharp. We also want guide lines on the picture that can be dragged up and down with the left button, or with a finger or pen where the system turns those into the pointer. The cursor should change to an up-down arrow over a line that can be grabbed. This has to work in the Qt build as it does on Windows.

Today the Qt display widget keeps a Picture and paints every device row by sampling it with a column map and a nearest-row lookup. It has no second image to show, and it ignores the mouse. device_size() is private, and callers need it now, because a preview frame only counts if its size matches the display's device pixels. So I make device_size() public. I add show_preview, which swaps in a frame, repaints at once and hands back the old frame so its buffer can be reused. I add preview() so the frame can be read. In paint_region the frame is used only when its width and height equal device_size(), and its rows are copied straight across with no sampling. When the sizes differ, for example after a resize, the widget quietly falls back to its own picture until a matching frame arrives.

For dragging I follow the Windows display, which asks the owner through grabs_at, on_grab, on_drag and on_release. Here I give the widget a Pointer struct of std::functions that the platform layer fills in. I override press, move, release and leave, and turn on mouse tracking so the cursor can change when the pointer hovers over a line without a button held. show_cursor_for sets SizeVerCursor over a grabbable line, and again while dragging. It unsets the cursor only when it set it itself, and it leaves a run's wait cursor alone. A dragging_ flag and a resize_cursor_ flag keep that state. A press anywhere that is not a grabbable line must behave exactly as before.

A test should check three things. A frame whose size differs from device_size() must not be drawn. show_preview must return the frame that was shown before. Grab, drag and release must fire in order only for presses where grabs_at returns true.